CMenu exposes GetMenuState and GetMenuItemData, but no program code asks an item for its stored flags or item data. Only the menu tests use them, to check how a menu was built. Remove these two members from the menu class so its interface holds only what the program needs. The tests must still be able to check an item's flags and item data, by position and by command, including the 0xFFFFFFFF answer for a missing item.

The menu class declares GetMenuState(item, flags) and GetMenuItemData(item, flags). They return an item's flags, or 0xFFFFFFFF when there is no such item, and its item data. The callers are test code: DescribeMenu in the shared test helper, and expectations in the CMenu item tests, the GxMenu look, load and text tests. I want to drop both members from the class. I will move the lookup into the test-support header, where free functions MenuState and MenuItemData read the records behind menu.m_hMenu through menu_registry::Locate. That means the header has to include platform/menu/MenuRegistry.h. I am not keeping thin members that forward to the registry, because that would leave test-only API on the production class.

Locate returns an ItemRef. When ref.menu is null, MenuState has to give 0xFFFFFFFF, as the old member did. MenuItemData gives 0, which is my choice for a missing item. Otherwise the helpers read ref.item()->flags and ref.item()->itemData. The by-command lookup must still search popups, because the CMenu test expects item 11 to be found from the bar. The CMenu test file has to include MenuTestSupport.h, and every call site changes to the free-function form, passing *popup or the Popup(...) reference. The existing expectations should then pass unchanged: MF_SEPARATOR, MF_OWNERDRAW | MF_GRAYED, 0xBEEF, 0xFFFFFFFF for command 99, MF_STRING after ModifyMenu, and item data that points at the record.